The console shows the printer's replies to the GS I identity query as if they were status bytes, and decodes them byte by byte into status meanings that are wrong. Those replies should be marked as answers to the identity query. Ordinary statuses received in the same moment must not be mixed in with them.

Today Journal::append either merges an incoming Traffic into the last TrafficRecord or starts a new one. It merges when the record is not yet handed out and the time, route, direction and action match, as long as the combined bytes stay within kMergeLimit. The record has no notion of whether received bytes answer a query, so the console decodes identity replies as statuses. A new answer flag on TrafficRecord, taken from the traffic's answer field, lets the console label such a record "answer to the identity query" instead. I probably also need to check that the link sets that field on GS I replies.

The flag has to be part of the merge test as well as being copied into new records. Otherwise a status and an answer arriving in the same millisecond on the same route would fold into one record. That record would then carry only the first one's flag, and one kind would be shown as the other. A test should append a status and an answer with identical time, route, direction and action and check that they stay as two records, each with its own flag. It should also check that two answers in a row still merge.